Filter conditions that players type, or that are read from files, run on the catalogue without limits. A condition can call engine functions that Access SQL does not have, and some of these allocate without bound or expose engine internals. A runaway condition can freeze the program with no way to stop it. Very deep nesting fails with a raw English parser message. Conditions should be allowed only the functions the dialect offers, with a German message that names any refused function. Long or cancelled queries should stop with a clear message. Over-nesting should give the same "too complex" refusal the translator gives.

For a `Trust::UserCondition` statement, `prepareQuery` today installs `readOnlyAuthorizer`. That authorizer allows `SQLITE_SELECT`, `SQLITE_READ` and `SQLITE_FUNCTION` outright and denies everything else. Any function the engine knows therefore passes. Once the statement is prepared, `runNative` and `runRowids` step it to the end with nothing that can stop them. When a step fails, `fail()` throws the engine's message after `germanEngineMessage`. A parser stack overflow therefore reaches the player in English, with its own error code.

I keep the authorizer but make it discriminate on the function name. It asks the translator's new `isEngineFunctionOfTheDialect`, which knows exactly which engine functions its output can contain, including `coalesce` and `like` for `&` and LIKE. The translator already refuses unknown Jet names, but the authorizer sees what actually reaches the engine. It is the last and exact check. A denied prepare only reports a generic authorization failure. So the authorizer records the refused name in an `AuthorizerState` passed as user data, and `prepareQuery` throws 3085 with a German message naming that function. It does this before the lenient path can swallow the error.

For runtime I use the engine's progress handler, called every `kStepsBetweenChecks` (1000) steps, and not `sqlite3_interrupt` from a timer thread. The handler runs synchronously on the querying thread, so there is no thread to coordinate and nothing to race with statement teardown. A `QueryGuard` holds the budget from `queryBudget()`, a started `QElapsedTimer` and a watch from `makeQueryWatch`. It checks the hard limit first, then asks the watch whether to keep running given the elapsed time. The watch is probably the hook for a soft limit or a cancel button. The guard records why it stopped. `GuardedRun` is an RAII wrapper: it installs the handler only for user conditions, and its destructor always removes it. An exception thrown mid-loop cannot leave a handler on the connection that points at a dead guard. After the loop, `checkInterrupted` acts only when the step returned `SQLITE_INTERRUPT` and the guard itself stopped. An interrupt from elsewhere still goes through `fail()`. A timeout reports the hard limit in seconds through `secondsText`, which writes a comma as the decimal separator. I define that function outside the anonymous namespace so other code can use it, probably for a soft-limit dialog. A plain cancellation gets a short message. Both use `kQueryCancelled`.

For nesting, the translator now bounds parentheses at `kMaxJetNesting` with code 3360 and `kTooDeeplyNested`. The engine's parser gives out earlier, at about 50 levels. So `fail()` maps the message "parser stack overflow" to the same code and text, and the player sees one refusal whichever layer hits first. This matches the engine's message after `germanEngineMessage`, so it relies on that text staying untranslated. I need to confirm that.

Elsewhere, the translator adds `jetFunctionNames` for its error text and lets bracketed names call dialect functions. The budget header needs `setQueryBudget`, which the fuzz harness uses to shorten runs. Trusted queries keep running unguarded and with every function.

Tests should pin these cases down:
- A user condition calling a function outside the dialect fails with 3085 and names that function.
- A dialect function still works.
- A runaway condition under a tiny budget fails with `kQueryCancelled` and the seconds text.
- A watch that declines gives the plain cancellation message.
- Nesting between the engine's limit and `kMaxJetNesting` yields 3360 with `kTooDeeplyNested`.
- A trusted query run right after a guarded one is not interrupted.